The word-boundary and digit checks in the text scans use the program's own Unicode tables. The pattern engine's tables can be older, so for newer characters the scans and the patterns disagree. The scans should answer exactly as the patterns would.

Today word_char_before and word_char_at decode the character and ask text::is_word_char. The dated-report check asks text::is_decimal_digit for each of its two digits. These use the program's Unicode data, which can be newer than the regex engine's. For example, a recent ideograph or a recent script's digits count as word characters or digits here, while the patterns treat them as neither. The fix is to hand non-ASCII characters to the engine itself. I anchor the engine's word class (text::k_word_char) and "\d", match them against just the decoded character, and require the match to cover the whole character. ASCII keeps its fast path.

In word_char_before, a single byte that is not ASCII fails the length check and counts as no word character. For a multi-byte character, the decode must end exactly at `pos`, which keeps the ill-formed-byte rule. For digits I need the position advanced, so I add a helper that moves `pos` past the digit. Tests should show that digits from a newer script before "report" do not count as a year. The random word pieces should include an ideograph the engine doesn't know.